The stock and packing reports build every line from scratch. For each row, every placed value and every formatted weight or count makes a fresh string, and rows are read through the general query object. A box list over a year can run to about a million lines, so it is slow and allocates heavily. I want these long lists to produce exactly the same text as today, faster and with memory that stays flat however long the list is. Errors from the database must still be reported the way they are now.

Today `forEachRow` prepares a forward-only `QSqlQuery`, binds the values, executes it and calls `onRow` for each `next()`. It throws `DbError` if prepare or exec fails, or if `lastError()` is set after the loop. Callers read columns through the `text()` helper or `q.value(i).toLongLong()/toDouble()`, which means a `QVariant` for every cell. They then chain `at(line, …)`, and each call returns a new `QString`. The right-aligned weights and counts are formatted again on every row, even though a year of boxes repeats only a few thousand distinct figures.

I am moving `forEachRow` onto the data layer's `RowCursor`, which steps the statement and holds one row. Callers then read cells through `text()`, `integer()`, `real()` and `isNull()` on the cursor. The local `text(QSqlQuery, int)` helper no longer has a use, so it goes. The cursor takes over binding and error reporting. I still need to check that it throws `DbError` with the same kind and SQL text for a failed prepare, a failed exec and a failed step, because the old after-loop `lastError` check disappears.

For the lines themselves I could keep the free `at()` and only cache figures, but that still allocates several strings per row. Instead a reusable `LineText` is cleared with `resize(0)` so it keeps its capacity, and values are appended in place. Its `at` has to match `AppendAtColumn` exactly. When the line is longer than the column it adds one blank; otherwise it pads with blanks up to the column, so a line ending exactly at the column gets no blank. `apart` adds a blank when the line is non-empty and its size is at least the column. The free `apart` moves into this class, so I need to confirm that nothing else still calls it. `FigureTexts` caches the right-aligned text per value and width, and clears a map once it reaches 4096 entries so that all-different figures cannot grow memory without bound. The references it returns are only good until the next lookup, so callers must copy or append them straight away. Packing's `from` also gains an in-box-order flag that is passed to `productionRows`, and that function probably needs the matching parameter.

Tests should pin down a few things. Chaining `LineText` must give byte-identical output to chaining `at()`/`apart()` for a column before, at and past the line's end, and for `apart` on an empty line. `FigureTexts` must equal `right(weight(x), w)` and `right(count(n), w)`, including after the clear at 4096 entries. `forEachRow` must return the right count for empty and non-empty results and throw on bad SQL.